A hoster definition's answer templates are evaluated against whatever the host sends back, and today nothing limits what that costs. A template that repeats `{response}` thousands of times, nests random choices, runs many regular expressions or an XPath that compares every element with every other can eat memory or stall an upload. A failing pattern built from the answer is quoted whole in the error. Links can be any length, and they go into postings and the history. Evaluating one answer should end with a clear reason once it costs too much, and links should stay a sane size.

Right now `AnswerTemplate::Evaluate(answer)` runs a template with no limit. `ReadAnswerLinks` calls it once per field and once for the error message, and each call stands alone. A `{response}` repeated 2000 times over a megabyte body builds gigabytes. Forty `{json:a}` calls over a 64 KiB string make about 2.5 MiB of text. Each regex call keeps to its own match limit, but three hundred of them together do not. `EvaluateXPath` runs whatever query it gets, so `//a[. = //a]` over twenty thousand elements is quadratic. `XPathProblem` quotes the whole XPath in its message, and a bad regex built from a 100000-character answer is probably quoted in full too.

The cause is that cost is only bounded per call, if at all, and never per answer. So I want one allowance that all of an answer's templates draw from: text bytes made, regex steps, XPath nodes visited, plus a cap on any single evaluated template's result. The old `Evaluate(answer)` stays and gives itself a fresh allowance. A second overload takes a shared `TemplateBudget&`, and `ReadAnswerLinks` makes one budget and passes it to the error message and to every link field. Giving each call its own budget would be simpler, but a definition with several fields could then multiply the cost, which is exactly what the regex case shows.

For XPath I can't count pugixml's work while it runs. Instead I estimate beforehand: count the document's nodes and attributes, and raise that to an exponent read from the query. The exponent goes up for a predicate containing `/`, `.` or `:`, for each `//` after the first, and for a comparison outside brackets. If the result passes what's left of the node allowance, the query is refused with "would visit more nodes". The estimate is rough, so it must not refuse ordinary queries. `/r/a[20000]`, `count(//a)` and an attribute test must still run on the same large document. I need to check the exponent scan for quotes, and for `<=`/`>=` so they don't count twice. `BoundedPower` has to saturate rather than overflow.

Messages must stay short. A bad XPath gets quoted by its first 200 characters, plus an ellipsis when it is longer, and the regex failure should likewise quote only its start. The test pins every failure to under 400 bytes and checks that the unbalanced pattern's message contains `bad regular expression "(((((`.

Links get their own cap of 8 KiB, checked on the postable form right after it is built in `ReadAnswerLinks`. The failure names the field and gives the shortened target. A link of exactly 8192 bytes must pass and produce `[IMG]…[/IMG]`; one byte more must fail with "URL is longer than 8 KiB: https://x/aaa". The boundary is `>`, so 8192 itself is fine.

The budget test should run each case through `Parse` and then `Evaluate` with an explicit budget, some of them narrowed by designated initialisers (`textBytes = 1 << 20`, `regexSteps = 100'000`). It checks the failure substring, `Ok()` matching an empty expected failure, and the length bound. It also needs passing cases next to several failing ones: a single `{response}` over a megabyte, and three regex alternations within the same step budget. That shows the limits land between them and not below normal use.